A boat that loses its GPS fix still reports the stale last place as its current position, so anything asking "where is the boat now" treats the old position as current. A lost fix should read as no position. Storing and drawing the boat still need the last known place, so that a restored state keeps the position the boat last had.

Today INavBoat::GetPosition returns true whenever FPosition holds a value, and that stays so after the fix is lost. Only IsPositionValid tells the caller the place is stale, and a caller that forgets to check it shows an old position as current. I want GetPosition to report a position only when there is a valid fix. A separate GetLastPosition keeps returning the stored place, or false when the boat never had one. Changing only GetPosition would quietly break the state store: GetBoatState uses it to fill HasPosition, Lat and Long. With the stricter meaning, a boat that had lost its fix would be stored without a position. So GetBoatState has to move to GetLastPosition. GetCurrentPosition keeps returning the last known place, and its comment should say that callers check IsPositionValid first.

In this boat test I feed a fix at 10°/20°, then a reading marked PositionLost. I assert that IsPositionValid is false and that GetBoatState still has HasPosition with exactly those coordinates. The NavBoat loss test should add a check that GetPosition now returns false while GetLastPosition still gives the old point.